On high-DPI monitors the game window is drawn one screen pixel per game pixel, so at 150 % or 200 % it is either tiny or blurred by system stretching. The window should take the monitor's scale: crisp whole squares at 200 % and 300 %, and at fractional scales a faithful picture where no line is doubled or dropped and only edge pixels blend. The labels should grow with the scale, and moving to a monitor of another scale should update everything. Small moves should still refresh only the changed well cells.

Today `GdiSurface` takes a device context and paints straight onto it: rectangles through brushes, lines through pens, bitmaps through BitBlt, labels through the device context's text output. `OnPaint` wraps the `BeginPaint` DC, and `WindowHost::Surface` takes one from `GetDC` for the length of a command. Everything lands at one screen pixel per game pixel, and the tests compare that canvas with the software `Raster` pixel for pixel. Nothing knows the window's DPI, so on a scaled monitor the game is either small or stretched by the system.

Drawing each primitive straight to the window at a scale looks simple, but pens and rectangles would round differently from one another at fractional factors. A one-pixel bevel line could vanish or turn two pixels wide depending on where it falls. Instead, I will paint into a 32-bit memory picture of the client area at the whole factor of the DPI, so every game pixel becomes an exact square. Only when the DPI is fractional do I reduce that picture to the real size by area, so a screen pixel straddling an edge becomes a blend of the pixels it covers. Lines become thin brush fills too, which keeps their extent identical to the raster's. The labels are written into the same memory picture in a font made at the whole factor, so they scale with the rest.

Since painting no longer touches the window, each `GdiSurface` notes the boxes it changed, in game pixels, in a small fixed array (`PaintedArea`, up to `kMostBoxes`). `ShowPainted` then copies just those boxes to a DC. `WindowHost::Present` now gets a DC only when boxes are pending, and `OnPaint` shows what `PaintWindow` noted. `CreateSurfaces` takes the DPI, and `RescaleSurfaces` rebuilds the pictures and fonts on `WM_DPICHANGED`. Mouse coordinates must also be converted back to game pixels before hit-testing.

Several edge cases need care. Lines with fills: a segment drawn right-to-left or bottom-to-top must still leave out its end point, as a pen would, so the existing tests should gain reversed segments. When more boxes arrive than fit, they merge into the last one, which can grow over a label; what is shown must still contain that label, so the label must survive in the painted picture and not be lost by repainting only the background. At fractional scales a box's edge falls inside a screen pixel, so showing one box must not produce a seam against its unchanged neighbours. The reduction should also stop at the client's edge, since the last screen row may cover less than a full game pixel.

The tests move from painting onto the canvas to a `PaintAndShow` helper that paints into a `GdiSurface` with its own area and then shows it on the canvas. The existing pixel-exact comparisons at 96 DPI stay as they are. A new check, `ExpectScaledPicture`, accepts each screen pixel whose channels lie between the minimum and maximum of the game pixels it covers.

I want tests for five things. At 120, 144, 168, 192 and 288 DPI, a whole repaint matches the raster within that tolerance. A move, rotate and tick at 144 and 192 mark only boxes inside the well, none larger than four by four cells, and after showing them the window matches the raster's whole picture within that tolerance. The next-piece label's ink starts no higher than its scaled top and is at least half again as tall at 192 as at 96. Repeatedly repainting score, lines, speed, start rows and preview overflows the boxes, yet leaves the window identical to a fresh whole paint at 96 and 144.